The dialog classes still carry terse, Delphi-style names such as TDiagnF, TRegulF and TWybor, and so do their logic classes. These names say nothing about what each window does. Give the diagnostics window and the other dialogs descriptive names so the code reads clearly.

The diagnostics dialog is declared as TDiagnF. It holds a TDiagnFLogic member, hands it out through Logic(), and its constructor takes ProgramContext, ServiceSession and a parent widget. The name comes from the old form naming and gives no hint of its purpose. The same pattern runs through the corrections, room temperature, table, linear, power series, options, port, meter type and sensor windows. I am renaming the dialog to DiagnosticsDialog and its logic to DiagnosticsWindowLogic, matching the scheme the other windows get. The member layout, the Polish widget names like Rejestry, and the constructor signature stay as they are. Only the type names change.

The out-of-line definitions of the constructor, BuildRegisters, BuildOutput, BuildEditor, Connect, Paint, ApplyFocus and done must switch to the new qualifier. I leave setObjectName("TDiagnF") untouched, since object names may be what tests or lookups use to find the window. Every caller that constructs or references the dialog still needs a look. A build plus the existing dialog tests should confirm nothing else moved.